The query result pager works only against the local SQLite audit file. It prepares and steps SQLite statements directly and reads SQLite result codes. Now that the audit database can also be opened on a central PostgreSQL server, browsing a query's results there (counting rows, paging by position, and paging by row key) has to work as well. The SQL the pager wraps around a translated query must be accepted by both engines. Error reporting on count failures should come from the statement that failed, not from a SQLite code.

Today QueryPages works on SqliteStatement throughout. countRows prepares "SELECT COUNT(*) FROM (" plus the query plus ")", steps once and compares the result against SQLITE_ROW, with failures mapped by m_database->errorOf(rc). keepRowKeys steps the row-keyed statement until it runs out or reaches rowKeysAtMost keys, and accepts the result only if the final code is SQLITE_DONE. readByPosition and readByRowKey wrap m_sql or m_rowKeyedSql the same way and loop while step returns SQLITE_ROW. rowOf takes a SqliteStatement. None of this can run once AuditDatabase holds a central PostgreSQL connection instead of a sqlite handle.

AuditDatabase::prepare is becoming engine-neutral. It takes a DbStatement, which dispatches to the sqlite statement or a PgStatement, and an optional StatementRows argument. The old SQLite-only path remains as prepareSqlite, for schema checks that really are SQLite-specific. The pager has no engine-specific work of its own, so it should switch entirely to DbStatement. That means DbStatement::Step::Row and Step::Done in place of the raw codes, and count.error() in place of errorOf(rc), because rc no longer exists and errorOf is SQLite-shaped. I could have branched on the engine inside QueryPages, but that would spread backend knowledge into every caller. The RowSet and RunTables callers are moving to the same neutral statement, so keeping one idiom is simpler. The direct include of SqliteStatement.h goes away as well.

There is a real SQL difference to deal with. PostgreSQL rejects a subquery in FROM that has no alias, and SQLite tolerates one. Every wrapper therefore gets "AS cv_rows": the count, the LIMIT/OFFSET read, and the cv_rowid IN (...) read. The alias is harmless in SQLite, so no branching is needed. The count wrapper also switches from a single-character closing paren to a string literal to carry the alias.

keepRowKeys can walk a large sorted result, up to rowKeysAtMost keys. On PostgreSQL, materialising that whole result at once would be costly, so I ask for StatementRows::InBlocks there. The other statements are bounded, by a single count row, by LIMIT or by the key list, so they keep the default. Stopping early at the cap still leaves step at Row rather than Done, so the function returns false as before. I should still check that DbStatement's destructor and finalize cleanly abandon a blocked PostgreSQL result that was not read to the end.

Edge cases need care. count.value(0).toLongLong() must handle PostgreSQL's bigint coming back through the variant. cv_rowid equality in readByRowKey depends on the key column converting to qint64 the same way on both engines. Bound parameters for LIMIT and OFFSET use positional indices 1 and 2, so I should confirm that PgStatement maps these onto $1 and $2 or rewrites the '?' markers. Whether JetTranslation produces a row-keyed query with cv_rowid on PostgreSQL, where there is no implicit rowid, also needs a look.

Tests should pin down several things. The count and both read paths must return the same rows on SQLite after the alias is added. A failing count must report the statement's own error. keepRowKeys must return false when the key cap is exceeded and true when the statement finishes. Where a PostgreSQL test server is available, the same paging run against it should produce identical pages, including ties in sort order.